The main window's public interface has grown to carry things only the tests need: setters for the current census year and the overall association id, direct loaders for members and departments, and getters for the club picker, the import handler and the individual pages. Application code should not reach into the window like that, but the persons XML import tests, among others, depend on it. I want the window's public surface narrowed to what the application really uses, while the tests keep exercising exactly the same behaviour with the same setup and the same assertions.

Right now the persons XML import tests drive the main window directly through its pointer in the fixture. They set the census year with SetAktuellesErfassungsJahr and, in the unreadable-file case, the overall association with SetGesamtVerbandID. They pick a club with VereinAuswahl().SetIndex, load members with LoadMitglieder, start imports through Importe(), and check the member grid through MitgliederPage().Layout().MitgliederListe. All of this works only because those members are public on the window, and keeping them public for tests is what I want to stop.

I can't simply make them private, because these tests would no longer compile. Making the test classes friends of the window one by one would spread test names through production headers, and more test files than this one reach the same members: the CSV import, census pages and members tests do it too. What I want is one narrow test-side gateway. That means a small accessor type in the test support directory that the window befriends once. It is built from a window reference and forwards to the internal members under their current names. A test then writes WindowAccess(*f.w).Importe() where it used to write f.w->Importe(), and the call does the same thing. The alternative of adding test hooks to the window itself would only move the problem around.

Forwarding under identical names matters here. It lets every call site change mechanically without touching what the tests set up or assert. The scripted file chooser, the modal runner script that records each assignment dialog's VereinID, the prompt texts and the QueryLines checks all stay as they are. Only the way the tests reach the window changes, so any failure afterwards points at the accessor and not at the import.

Some calls go through local windows rather than the fixture pointer. The start-up test uses a window object w and calls w.Importe().PlisteAutoImport(), so there it becomes WindowAccess(w) on a reference rather than a dereferenced pointer. The accessor should hold a reference and be cheap to build as a temporary, because I construct it inline at every use rather than keeping one around. Anything the application itself still calls, like ReadGesamtVerbandID, Tabs() or show(), stays on the public interface and tests keep calling it directly. I shouldn't route those through the accessor just for uniformity. The include for the new support header has to go into each affected test file, and the long lines need re-wrapping. The trailing comment on the dialogs list shifts to stay aligned.

Beyond this file, the other test files that touch the same members need the same treatment in one go. Otherwise hiding the members breaks their build. After that the window header can move those members out of public and declare the friend. I should still check whether any non-test code calls them, because narrowing would break it too. If some does, that member probably has to stay public.

For verification no new test is needed. The point is that the existing ones pass unchanged in meaning. The menu import must still store every person in the selected club, with one dialog for club 4 and three rows in the grid. The reference-bearing names must still come out whole. The unreadable file must still leave the member, the downloaded census and the one-row grid untouched. The start-up import must still behave as before. If the build also fails when a test calls a hidden member directly, that confirms the narrowing took effect.